Turning a stored pack entry back into a file is done in more than one place. The command-line tool's extract has its own gzip path and write loop, separate from the shared helpers, so the checks on an entry (method, sizes, exact decoded length) are not guaranteed to match between the two. Sizes are carried as 32-bit values, and a failure is only a loose string, so a caller cannot tell a damaged entry from low memory or a disk error. Writing truncates the target in place, so a failed write loses whatever file was there before. I want one set of entry checks for every reader, failures that say what kind they are, and extraction that leaves either the whole new file or the old one.

Today this header declares four things. IsSafeEntryName decides whether a name from a pack may become one path component. DecodeEntry checks the method byte, the equal sizes of stored entries and the exact decoded length. It returns a codec::GzBuffer with a std::uint32_t length and a string reason. WriteBytesToFile creates or truncates the target, refuses to go through a symbolic link, checks each write and the close, and removes the partial file on failure. WriteEntryToFile chains the two. Meanwhile the tool's read verbs keep their own WriteAll and a GzipScratch that puts the stored bytes in a memfd and hands them to zlib. That is a second decoder with its own idea of what a valid entry is.

The root problem is that the rules live in two places and neither is the format's own. My plan is for the format core to own one entry decoder, EntryDecoder.h. It holds every check: method dispatch, equal sizes for stored entries, the LZRW3-A plausibility bound, decoding to exactly originalSize, all sizes in 64 bits. This header then becomes a thin layer over it. DecodeEntry fills a pack::DecodedBytes and reports a pack::Fault instead of a string. ClaimOf turns a PackEntry into the method and sizes it claims, so the decoder never needs the builder's tree types. Fault kinds let callers react: Damaged for the entry's bytes, NoMemory or TempFolder for this machine, Io for the disk.

I could keep WriteBytesToFile and just fix the mode handling. But truncating in place is the real defect: a failed extract over an existing file currently destroys it. Writing through the one atomic replace-write in platform/AtomicFile.h gives a file that appears whole under its name or not at all. The rule of decoding first, so a damaged entry creates nothing, still holds. The link rule changes meaning here. A link at the target is now replaced rather than followed, and the new file gets the mode of a new file whatever was there. I bundle that as ExtractOptions and make it WriteEntryToFile's default argument, so extraction callers get it without spelling it out.

Streaming readers should not need a whole decoded buffer. For them I add AtomicFileSink, a pack::ByteSink that forwards Write to the AtomicFile and reports its WriteFailure as the reason. vpf can then drive pack::StreamEntry over a MemorySource of the entry's bytes straight into the target. That lets me delete GzipScratch, WriteAll and the direct zlib, fcntl and mman includes from the read verbs. Gzip entries held in memory still go through the buffer codec's temporary files.

IsSafeEntryName leaves this header. The read verbs switch to pack::IsValidEntryName, and the depth check moves to pack::kMaxFolderDepth with a cast to int. Every other caller of IsSafeEntryName, WriteBytesToFile, or DecodeEntry's old signature with GzBuffer and a reason string still needs a look. Callers that showed the reason text now have to take it from the fault, probably through its Text(). The header drops cstdint, string_view and GzCodec and pulls in the decoder, Fault and AtomicFile.

Tests should pin down several cases. An unknown method fails with Damaged and creates no file. A stored entry whose packedSize differs from originalSize fails without reading past packedSize. A coded entry that decodes short or long fails. A zero-length entry writes an empty file. A decode failure over an existing target leaves that file's contents untouched. A symbolic link at the target is replaced by a regular file, and the link's destination is not changed. Streaming through AtomicFileSink and decoding whole give the same bytes and the same fault kinds for the same entry.